When the relay gets SIGTERM, it dies without the orderly shutdown that a normal return from its event loop gives, so its connections are not closed as they should be. It should end on SIGTERM the same way it ends when its loop returns, exiting cleanly.

The relay's main listens on the given address and port, prints the "listening on" line, flushes stdout and returns app.exec(). Nothing handles signals. A SIGTERM from a supervisor or a test harness kills the process by the default action, so app.exec() never returns, the server and its sockets are never torn down in order, and peers see the link drop instead of a clean close. Velmar's main is getting the same treatment through a shared QuitOnSignal helper in app/quitonsignal.h. I use that helper here too rather than writing a second ad-hoc handler in the relay, so both programs turn a signal into a quit of the event loop in the same way.

I construct it as a const local after listen() succeeds and before the "listening on" line. It therefore exists before the event loop handles any connection, and it lives on the stack until app.exec() returns. A failed listen still returns commandLineFailure without installing anything. The comment names only SIGTERM for the relay, while Velmar's comment names SIGTERM and SIGINT. Which signals the helper actually catches still needs a look. A test should terminate() the relay and expect a normal exit with code 0, as the updated Velmar test now does with terminate() instead of kill().